The end-to-end test tables are hard to read and review. Most sessions end with status 0 and have the shape "menu, what the query writes, menu", yet every entry spells out both menus and the status. The repetition hides what each case actually checks, and it makes typos easy to miss. Several lines also run past the column limit the rest of the code keeps. Separately, the 200 MB token test feeds its pipe in very small pieces. I want the tables to show only what differs between cases, with the same sessions still checked.

Right now each entry in these tables is a full Session aggregate: a name, the input, the whole expected output, and the status. Most of them in MenuAndZToP, BadTokensAndEndOfInput, PToZ, WholeNumbersInEverySpelling, ByteOrderMark, LongTokens and WindowsTextModeInput have the same form. The output is menu, then the query's result, then menu again, and the status is 0. Because of that shape, a long entry wraps over two or three lines, and the part that matters, such as zToP("0.975002") or the invalid-value message, sits in the middle of boilerplate.

I'll add a small free function next to expectSessions that takes the name, the input and only the text written between the two menus, and returns {what, input, menu + written + menu, 0}. It builds the same Session values the literals built, so EXPECT_SESSIONS and expectSessions see identical data. When a case has several queries in a row, the middle menus stay inside the written argument, for example invalid + menu + pToZ("1.95996"). Only the outer pair is factored out. I could instead give Session a constructor or default the status, but Session also carries the error text and the plumbing list used by the failure tests. Changing its shape would touch those tables as well, and a named helper keeps the intent visible at the call site.

Not every entry fits this shape, and those keep the literal form. Sessions that run out of input end with menu + "\n" instead of a closing menu. The prompt cut-offs end with status 1. "9 ends at once" and the 100,000-zeros choice are just menu. The failure sessions with status 2 also stay literal. I have to check each conversion against the old string exactly. For example, "choices off the menu are echoed" must keep the menus between the four echoes, and the byte-order-mark cases that end with "\n" must not be converted. In PToZ, the "too close to 0" message appears twice, so I'll name it tooClose next to the existing invalid.

While I'm in the file, I'll rewrap the few lines that overrun the column limit: the full-device plumbing list and the file-size-limit failure entry. The runner's poll setup and its result.out assignment in the other file get the same treatment. Those changes are formatting only.

In A200MegabyteTokenTakesNoMemory the token is written as tokenLength / piece copies of a piece. With a piece of 1000 bytes, the runner handles a very large number of tiny writes. Raising it to 100000 cuts the number of pieces by a factor of a hundred. The point of the test still holds, because one piece is far below the 64 MiB memory limit and the input is never whole in memory. I still need to confirm that tokenLength divides evenly by the new piece size. Otherwise the integer division shortens the token, and the test would quietly check something slightly different. The expected output stays as it is either way.

For verification, every table must pass unchanged under the same plumbing. A wrong menu count in a converted case would surface as a mismatch, which makes the run itself the check that the refactor kept each expected transcript byte for byte.